The colour picker dialog tests open the dialog more often than they need to. One test opens it directly, in German, only to check its button texts and that its hue control and field sit on their placeholders. A second test opens the same dialog from a sample box to exercise the real flow. The test for a control that cannot be created also drives picks and hue drags that its name does not promise. I want fewer modal round trips and tests that each check only what their names say, with no loss of what the texts and placement checks guarantee.

Right now the placement-and-texts test loads the "FCUST" catalogue in "DE" into g_hTextModule and asserts that the translated caption differs from kCaption. It then builds a CColorPickerDlg(10, 20, 30) and opens it with DoModal. Inside the answerer it records the OK and Cancel texts, compares the rectangles of the colour control and the field with IDC_COLORPICKER_HUE_FRAME and IDC_COLORPICKER_FIELD_FRAME, and checks that both frames are hidden and disabled. Then it presses Cancel. The next test opens the dialog again from a sample box and loops over IDOK and IDCANCEL. It waits for a window captioned kCaption and checks the owner, the starting hue, the field following the hue, and what OK stores and posts. Both tests start from the same dialog. The first adds nothing that the second could not check while the dialog is already open.

So I will fold the first into the second and keep the second's name. The German catalogue setup moves to the top of the sample-box test, with a short comment saying why German is used: a text that matches the catalogue can only have come from it. The ASSERT_NE guard stays, so the merged test still stops if the catalogue is untranslated. Because the dialog now shows the translated caption, the answerer has to wait for WindowWithCaption(caption) instead of kCaption. Otherwise it would never find the window. Once OpenPicker has found the parts, the callback checks the button texts against GetTextString for DLG_OK_BUTTON and DLG_CANCEL_BUTTON. A small table pairs the control with the hue frame and the field with the field frame, and for each pair it checks that the rectangles match and that the frame is neither visible nor enabled.

I considered keeping the old collect-booleans-then-assert style. Checking directly inside the callback is shorter, and streaming the placeholder id tells me which frame failed. The old test gave only a single "controlsPlaced" false. The hidden-and-disabled condition stays logically the same: failing when the frame is visible or enabled is exactly the negation of requiring both hidden and disabled.

The loop runs for both OK and Cancel, so the texts and placement are checked twice. That is harmless and cheap compared with a third modal round trip. One edge I have to watch is that the German module now stays loaded for the whole loop, including while the sample box is built. I still need to look through the rest of the merged test for any comparison against an English literal, kCaption above all, that would now break. The owning unique_ptr releases the module at the end of the test, as before.

In the test for a control that cannot be created, I will drop the click on the field and the hue drag that ran when one part was missing. That test is about the failure being reported and the dialog still opening and closing with OK. The extra interaction is beyond what its name says, and it adds another branch to an already conditional callback. If handling a missing partner control needs pinning down, it belongs next to the controls themselves. I still need to check whether another test covers it.

The same kind of trimming goes on in the neighbouring colour-control and theme-preview tests. That includes removing helpers like Hue and Scroll that end up with a single caller, and the created flag, so this file fits the general pass. What the merged test must pin down is this: opened from a sample box, the dialog shows catalogue texts on both buttons, its two parts cover their hidden, disabled placeholders, and the hue, field, OK and Cancel behaviour is unchanged.